The export dialog's kind choice is built as a plain group box holding four separate radio buttons, with a removed kind left as a null slot. It should behave as one radio group whose item index is the export kind. Choices that users saved under the old layout must still come back.

Right now `rg` is a TGroupBox holding four TRadioButtons, "rg0".."rg3", in `rgItems`. `Kind()` scans for the checked one and skips null entries. `SetKind` checks a button and then calls `rgClick()` by hand. Storage saves each button's Checked state under its own name. Callers and tests reach into `rgItems[ekX]`, and a removed template kind shows up as nullptr. I'll make `rg` a TRadioGroup, so `Kind()` is just `ItemIndex()`. Removing the template kind then shrinks `Items()`, and `SetKind` can rely on the group's OnClick when the index really changes, calling `rgClick()` itself only otherwise. The StoreControls list then names "rg" instead of the four buttons.

The catch is old settings files. They hold "rg0".."rg3" sections with Checked flags and no ItemIndex for "rg". So after the prop-save read I'll run `ReadStoredKindButtons`, hooked through the std-ctrl OnProcComponents at psaRead. It applies the old buttons only when the group's own entry is absent. Tests should pin down that ItemIndex is saved under ".rg" and that an old-style file with rg2 checked restores ekSlk. Other tests that use `rgItems` need to move to `rg->Buttons(i)` or `rg->Items()`.